A control's Qt widget can outlive the window that hosts it, because widgets are deleted later. A late signal then sends WM_COMMAND or WM_NOTIFY to a window that is destroyed or whose object no longer exists, which can crash. A dead host should simply receive nothing.

Today SendCommand and SendNotify call host->SendMessage as soon as they are asked. Widget deletion is deferred, so a Qt signal can still fire after the owning Window has been destroyed. In that case the host pointer refers either to a window that has already torn down (IsWindow is false) or to an object that has been freed entirely. Dereferencing it in the second case is undefined behaviour.

I'll add one check, HostListens, that both senders use before doing anything. It tests IsLiveWindow first, so a freed pointer is never dereferenced, and only then asks host->IsWindow(). Guarding at the send site covers every signal path at once. Disconnecting each signal on destruction would also work, but it is easy to miss one, and the deletion is still deferred. I still need to check that IsLiveWindow accepts a const pointer and is kept up to date when windows are created and freed. A test should destroy a host while its control's widget is still alive, fire a click or a change, and confirm that no message is delivered and nothing crashes.